When a guarded step fails in ConnectionWatch today, the failure disappears without a trace. This covers the connection query, the connect and notice ticks, the notice timer start and stop, the unread look refresh and the notice download. The program moves on as designed, but nothing records which step broke or why. That makes tray state glitches and missed notices hard to track down. Each guarded step in this class should leave a trace in the network log category that names what it was trying to do. The skip-and-continue behaviour should stay as it is.

ConnectionWatch runs each of its risky steps inside resumeNext or jumpToHandler, passing only a lambda. QueryConnection wraps m_probe.isConnected in jumpToHandler and returns false on a nonzero code. onConnectTick and onNoticeTick chain several resumeNext calls, so one failing step is skipped and the next one still runs. When a step fails, nothing says which one it was. The same gap exists across the project, and the other classes are getting the same treatment: PlayerControl with lcLink, PopNotice with lcPopup, the skin code with lcTray, LocalConn with lcStore.

My plan is to give every call here lcNet and a short phrase saying what it was doing, such as "query the connection", "read the connection state" or "download the notice". I'm putting the reason in at the call site because a generic "something failed" in the handler would not tell apart the eight nearly identical lambdas in onConnectTick and onNoticeTick. I'm choosing lcNet over a new category since this class is about the network connection, and WebNews also reports its notice-reading failure under lcNet. The phrases should describe the action and carry no data. PlayerControl takes the same care to keep user sign-in fields out of its logs, so I'll do likewise here.

The control flow must not change. QueryConnection still returns false on err != 0. Every resumeNext still continues to the next step, and the unread refresh still returns early when m_connectTicks % kUnreadRefreshTicks != 0. The helper signatures now need a category and a reason, so every other caller has to be updated at the same time, or the build will break. A test should make one step throw, then check that later steps still run. It should also check that an lcNet message names that step.